Payroll operators can only save an office's imported salary lines for a month from the mass payroll screen. Scripted month-end runs need the same thing from the command line as `--mass-run <office> <month> <year>`. It should report each line and the closing message, and return an exit status that tells "all saved", "some lines left staged" and "nothing imported" apart. Each saved salary's audit entry should record who ran it and the exact command. `--recompute` should refuse clearly, with its own status and wording, when it cannot do anything, and it should not touch the data.

The command-line tests already drive the real program through `run()` and check its exit code, its standard output and its own error lines. The nearby slip test works this way and ends on "Tidak ada slip gaji Oktober 2026." Neither `--mass-run` nor `--recompute` has tests yet. I want both behaviours fixed through the same route, so the statuses and the streams a script sees are the contract, not the internals.

For `--mass-run` I build the staged lines the way an operator does: `--import gaji` with a two-row sheet for KANTOR PUSAT JAKARTA, March 2024. Then I mark one employee as 'Keluar' with a direct update. Going through the real import keeps `Gaji_temp` filled the way the screen sees it, and I don't hand-craft staging rows. The first run should save 02080001 and leave 07080002 staged. I expect exit 25 and three stdout lines: a header naming the office and "Maret 2024" and ending ": 2 lembar.", then one line starting "Disimpan" and one starting "Tidak disimpan". I compare only prefixes and the header's ending, because the rest of those lines holds amounts and padding I don't want to freeze.

The closing message goes to standard error on a partial run. It should start with "Data Gaji Cabang KANTOR PUSAT JAKARTA sebanyak 1 lembar, berhasil disimpan." and mention "1 pegawai sudah keluar". Afterwards exactly one row should remain in `Gaji_temp`, and `Gaji` should hold 02080001's March base pay of 5000000. The audit row for 'Proses Masal' should carry the command as typed, "penggajian --mass-run KANTOR PUSAT JAKARTA 3 2024 --data-dir …". Checking `Perintah` is what shows the entry names the command and not just the screen.

Next I set the employee back to 'Tetap' and run again, with the month written as "maret". That run should exit 0, print the "Disimpan" line and put the closing message on stdout, and leave `Gaji_temp` empty. A third run with "Maret" finds nothing staged and should exit 26 with one exact line pointing the operator to `--import gaji`. Between them the numeric, lowercase and capitalised month forms are all covered. Month 13 must fail as a usage error with status 1, not as "nothing imported".

For `--recompute`, the test data's company does not compute BPJS and PPh 21 automatically. So `--recompute 2026` should exit 28 with the single sentence naming the Setup > Pajak & BPJS menu. Naming both `--nip` and `--kantor` is contradictory and should be status 1. A two-digit year "26" should be status 1 with "Tahun 26 tidak benar; tulis empat angka tahun." I check the year and the nip/office conflict even though the company setting would refuse anyway, so parsing mistakes never reach the data. Taking `contentOf` before and after pins that none of these refusals writes anything.

The command handling itself and its status numbers still need a look to make sure they agree with these expectations. The comment above each test should state the contract in plain words, so a later change to a status or a stream is a deliberate one.